The test sources are not formatted the way the project's formatter expects. One long QCOMPARE in the Spanish dates test runs past the line limit, so a formatting check or reformat-on-save flags it. The wanted result is formatter-clean test code with identical behaviour.

In TestFormats::spanishDates, the assertion that the "dddd d 'de' MMMM" format yields "miércoles 5 de marzo" sits on one line, and that line is too long for the configured column limit. The other comparisons in the test fit, so only this one needs to change. I wrap the expected value onto a continuation line aligned under the first argument, which is where the formatter puts it. I don't rename anything or split the string. The non-ASCII text inside QStringLiteral has to stay byte-for-byte the same, so the file's encoding must be preserved when I save.

The same formatting pass probably touches other tests too. There is a chained OrderedJsonObject builder call in the JSON test, and there are template declarations in the coroutine helpers. Those are layout-only as well. Nothing new needs testing. The existing tests just have to keep passing unchanged, and the formatter check should come back clean.